The quiz forms test fixture has no maker's link and no picture descriptions. The streaming test therefore never exercises how a quiz's link and per-picture descriptions reach the players. Quizzes can now carry both, so the forms tests should cover a quiz that has a link, one described picture and one undescribed picture.

Today TwoPictures builds a quiz whose two pictures have names, answers and codes but no description, and no link. The streaming test builds QuizTexts from only the checked text and codes. QuizDescription now carries a checked link and one UTF-8 description per picture, with "" meaning none. The test should hand those to QuizTexts as well, so that each form streams what the checker produced rather than values rebuilt by hand.

I give the fixture a plain https link with a query. I describe only the second picture, so the "" case for the first stays covered. That description includes guillemets, which Windows-1252 also holds, and an emoji to exercise non-Windows-1252 UTF-8. It must not contain the picture's answer, or the checker rejects it, and it must hold no line break. The expected player bytes for each form probably need updating once the link and description are streamed, and that still needs a look.